The content filter currently catches the DNS proxy daemon's own outgoing connections. When the proxy falls back to a listed public resolver, its SYNs go through the filter like everyone else's and can be refused. The proxy's own connections should pass unfiltered by default. Administrators should be able to point this at a different cgroup, or turn it off, through the content filter's configuration keys.

Today ContentFilterConfig::apply accepts systemConfigDir, queueNumber, providerStateDir and a few shared keys, and rejects anything else as "unknown key". NetfilterOptions has no notion of an exempt process group, so the chain treats the proxy's SYNs like everyone's. I want a new option, exemptCgroup, on NetfilterOptions. It defaults to the proxy's slice, /quelmo.slice/quelmo-dnsproxy.slice. Ordinary users can't join that cgroup, so a cgroup match is a narrow exemption. The install plan then puts an early cgroup --path RETURN rule in the chain. That command is optional: if the cgroup is missing, the host logs an error and keeps the rest of the filter in place rather than tearing it all down.

In this file, apply needs an exemptCgroup branch. An empty value has to be allowed, meaning no exemption. Any other value must start with '/', since it is a path from the cgroup v2 root, and otherwise gets a message naming the key. helpText needs the key described, with the default filled in through a third argument. Tests should check that the empty value is accepted, that the default is the proxy slice, and that a relative name like quelmo.slice is rejected with the exact message.